Painting with the raster canvas costs too much for planner-style views. These paint thousands of short spans and small framed boxes, draw gradients, and assign a font before every item. I want those paths faster, but no pixel may change. Gradients must keep their documented rule: each step is the truncated share of the way between the two colours. Rectangles must still come out as their inside in the brush and four one-pixel sides in the pen. Today the tests check only a few fixed pixels, so they would not catch a speed-up that shifts a pixel.

I am about to speed up the hot raster paths, so the first step is tests that catch any pixel difference. Two areas need it most. The first is gradients. GradientRamp builds each channel by stepping a quotient and remainder, but it adds step to r and then runs a while loop until r drops below N. For a short gradient with a large colour change, such as one step from black to white, that inner loop runs many times per pixel. The loop count also depends on the colours. I want one division per channel up front and a carry with no branch. That rewrite has to match the documented formula exactly: c(From) + (c(To) - c(From)) * i / N, truncating toward zero.

The gradient test should compute that formula directly with C++ integer division, because C++ also truncates toward zero. For a falling channel the value then rounds toward the start colour, which is what the sign-and-magnitude stepping does. The cases need N of 1, 2 and 3, where step is much larger than N and carries happen on most steps. They also need middling lengths such as 7, 100 and 119, and long ones such as 150 and 200. They need channels that rise, fall and stay level, including one case where all three are equal. Both directions are needed. I will draw a band four pixels thick and read its middle row or column, so edges do not matter. I will use ASSERT_EQ with the step index, so a failure reports the first wrong step and does not flood the output.

The second area is rectangles. The planner draws many small framed boxes, and I plan a short-run pixel setter that uses overlapping stores instead of a variable-length loop. That probably reaches Rectangle through its fills and spans, and small widths are where overlapping stores would go wrong. The surest test does not list expected pixels. It draws the same shape a second way, on a reference TRasterCanvas of the same size, using only FillRect. The inner rectangle, one pixel in on each side, goes in the brush colour. The four one-pixel sides go in the pen colour. When the inner rectangle is empty, the whole rect is pen colour. The test then counts every differing pixel over the full raster.

The cases should cover a normal box and a frame with a clear brush. They should include three-by-three, two wide (empty inner), one pixel, and tall and narrow. A psInsideFrame pen goes in too: at width 1 it should equal a solid pen. I also want one rect off the top left and one off the bottom right, to exercise clamping. A clipped case should apply the same IntersectClip to both canvases.

Each case starts by resetting the clip and restoring a solid white brush on both canvases. This stops a bsClear or a clip from one case leaking into the next. The reference builds the shape from FillRect alone, so the comparison holds even if Rectangle gets a new path later.

Alongside this, the font lookup gains a shortcut for a handle that repeats the last font. Its fields are compared directly and no key string is built. That belongs in the font tests: a fresh handle for a different face, size or weight must measure as its own font and not as the last one. Both rewrites keep their existing semantics, so the current tests should still pass unchanged.